Mapping an image point back to domain coordinates with an affine map overflows or wraps when the point is far from the map's origin or the map is nearly degenerate. The result comes back as garbage. Later code adds a few of these domain values together and expects them to fit in 32 bits. Unprojection should return a sane, bounded domain position for any input.

Today AffineUnproject computes dx and dy in int64_t. It multiplies them by the map's dv and du terms, shifts the product left by map.bits, and divides by map.det with DivRound. The result is then truncated to int32_t. With a large offset and a few fraction bits, that product can exceed 64 bits. Even when it fits, a small det yields a quotient far outside int32_t, so the static_cast silently wraps. I'll do the arithmetic in Int128 with DivRound128. Then I'll clamp each component to ±2^29 before narrowing, so that the sum of a few of these values still fits in 32 bits. Clamping keeps the right sign and direction for "far away", which wrapping does not. I'll update the header comment to state the clamp.

The walk code in the other file also needs a guard. Walks that drift beyond 2^30 in either coordinate should be marked done so they stop instead of running on. A test should unproject points with extreme x and y, and use a near-singular map. It should check that the output lands exactly at ±2^29 with the correct sign. It should also confirm that ordinary in-range points round-trip unchanged.